A push button's caption can wrap onto several lines, but there is no good way to draw it centred vertically in the button and also learn where its lines landed, which the focus rectangle needs. Today that means measuring and then drawing again, laying out the text twice. Text over a button face that is shaded row by row also draws slowly, because most of its pixels miss the blend cache. I want a call that lays a block of text out once, centres it vertically without ever moving it above the top, draws it, and returns the rectangle its lines take. Text over shaded faces should draw as fast as text over plain ones.

The per-thread BlendTables in draw_run keeps eight entries, each holding a colour, a background and a full 256-entry table of blends by coverage. On a miss, find walks all eight entries, evicts one round-robin and fills it with 256 calls to blend. draw_run fetches a table only for the background under the first inked pixel. After that, any pixel with a different background is blended one at a time. That works for a plain face. On a face shaded from row to row, nearly every row has a new background, so almost everything falls back to blending pixel by pixel. Building a whole table up front would not help either, because 256 blends cost far more than the few coverage values one glyph row uses.

My plan is to look up a table on every change of background and fill it lazily. The pair is hashed, with a multiply by 0x9E3779B1 on the colour, a xor with the background and a multiply by 0x85EBCA6B. The top five bits pick one of 32 slots, so a lookup is a single probe with no scan. A collision just overwrites the slot and zeroes its 256 entries, which is cheap next to computing them. A value of 0 means the blend has not been worked out yet. That holds because a blend is always opaque, so a real result is never 0. In draw_run, a 0 read from the table is computed once and stored back. find therefore has to return a mutable pointer, and the old rule of blending one pixel at a time after the first background goes away. The draw_run comment, which had drifted above the class, goes back over the function.

For the caption, the code already points at two obvious routes. One is to call draw_text with DT_CALCRECT and then call it again to draw. That lays the text out twice. The other is DT_VCENTER, which only applies with DT_SINGLELINE. Instead I will split draw_text into lay_out, which fills a TextLines with the lines, the widest width and the total height, and draw_lines, which places the lines from a top y0. TextLines is declared privately in the header and defined in the source. The clamping of far-away rectangles moves into a small in_range helper.

draw_text keeps its behaviour. It still computes y0 for DT_VCENTER and DT_BOTTOM, still returns the clamped height, and in DT_CALCRECT mode still writes {left, top, left + widest, top + total} and returns total. The new block call clears DT_CALCRECT, DT_SINGLELINE, DT_VCENTER and DT_BOTTOM. It shifts the lines down by max(0, (height − total) / 2), so text taller than the area starts at the top rather than above it. It draws the lines within a rectangle of the area's width at that shifted top and returns {left, shifted top, left + widest, shifted bottom}, which matches what DT_CALCRECT would measure, moved down.

Edge cases I need to watch. The shift uses the clamped rectangle, and an inverted area gives a negative height, which the max turns into no shift. Horizontal alignment in draw_lines still uses r.width(), and the returned rectangle starts at the area's left, as the header comment describes. An empty limit still draws nothing. On the blending side, a table zeroed after a collision has to be refilled correctly, and coverage values already written into it must stay valid for that exact pair.

Tests should check four things. draw_text output and return values are unchanged for single-line, centred and bottom-aligned text and for DT_CALCRECT. The block call centres, never shifts upward, and returns the measured rectangle. Text drawn over a row-by-row gradient gives each pixel exactly blend(under, colour, coverage). Two colour pairs that hash to the same slot, used alternately, still give correct pixels.